Several GIF test files each define their own identical ErrorOf helper, which runs an action and returns the GIFException message it throws. Maintainers want one shared definition that every test uses, so the copies cannot drift apart and new tests can reuse it instead of pasting it again.

Right now this test file and the GifColorMap test file each carry a private ErrorOf in their anonymous namespace. It takes a std::function<void()>, calls it, catches GIFException and returns e.what(). If nothing is thrown it returns an empty string. The bodies are identical, so the duplication is only copy-paste. I want both files to rely on a test::ErrorOf that comes from gif/gifWriteSupport.h, pulled in with a using-declaration next to test::Bytes. That keeps every existing call site unchanged. I still need to check that the header actually declares test::ErrorOf with the same signature and semantics.

The shared helper has to keep the exact behaviour. It should catch only GIFException, so any other exception still propagates and fails the test loudly. It should also keep returning an empty string when nothing throws, because assertions probably compare against that. Any other test file that copied the helper should switch over as well. The existing assertions on error text are the check: they must pass unchanged.